The grey and colour pages from the numbered-page test helper are grey-ramped all the way from row 16 to the bottom, so no white area is left below. Tests need a known white band at the bottom that stays the same whatever the page height.

Today NumberedPage draws the black number bar in rows 0 to 7. For any format other than pxBilevel it then fills every row from 16 up to height with a horizontal grey ramp. The ramp's size therefore follows the page height, and nothing below row 16 is white. A test that wants to check or draw into a blank area of a grey or colour page has nowhere reliable to do it. I will confine the ramp to a fixed band by stopping the loop at row 40 as well as at height. With the default height of 64, rows 40 to 63 stay white. Pages shorter than 40 rows still stop at their own height, and pages of 16 rows or fewer get no ramp at all.

I could add a parameter for the ramp's extent, but a fixed band keeps the helper simple, and I see nothing yet that needs to vary it. Bilevel pages stay as they are. I will update the header comment to say "rows 16 to 39". Existing tests that read pixels below row 40 on grey or colour pages, and perhaps any reference images or checksums built from these pages, still need a look, because those rows become white. A test should pin down that row 39 still carries the ramp, that row 40 is white, and that a short page does not write past its height.